The header comment for the folder-walking code leaves out that a folder closed to make room keeps its listing, and it does not say a listing lasts only for one call. One line is also far too long. The comment should state this behaviour plainly.

The comment says a folder closed to make room is reached again from its open parent and must be the very folder walked. It says names are matched from "one listing of each folder". It does not say what happens to that listing when the folder is closed and reopened. A reader could assume the folder is listed again on reopening. If that happened, names in one call could match differently before and after an eviction. "One listing" also leaves open whether the listing is cached across calls. I am rewording it to say the closed folder's listing is kept and that the listing is taken once per call. I am also rewrapping the overlong sentence so it matches the rest of the block.

This only edits the comment, so I still need to check that the code does what it now says. Eviction should keep the listing, and each call should start with fresh listings. A test should cap the open-folder count low enough to force an eviction. It should then change a folder's contents mid-call and check that matching still uses the first listing. A second test should check that the next call sees the new contents.